Calling ethercat_stop_loop on a handle whose process-data loop is not running still ends every slave request of that master that is waiting at that moment, with "the process-data loop was stopped". With no loop, those requests, such as SDO setup, are served by the master's own thread and are legitimate work. A stop should cut short only the requests that are waiting on a running loop.

Today ethercat_stop_loop first calls end_waiting_ethercat_requests on the handle's context, and through ECMaster::end_waiting_requests that ends the device's request waits unconditionally. It then queues stop_loop through cexp::run_blocking. Ending waits early is needed when a loop runs: a slave request of this handle can hold the turn the stop queues for, and it should end now instead of at its timeout. When no loop is alive, though, the master's own thread serves the waiting requests and they would complete normally. The stop kills them for nothing and gives them a misleading reason. I gate it on loop_alive() in a new ECMaster::end_requests_waiting_for_the_loop, with a context-level wrapper beside end_waiting_ethercat_requests. The stop entry point calls the wrapper.

The check cannot move inside stop_loop, because that runs only after the turn is granted, and the waiting request is what holds the turn. I keep end_waiting_requests unconditional, since close still has to end everything. Its header comment and the stop_loop comment should now say that only a close ends every waiting request. loop_alive is a plain atomic load. If the loop dies from an error just before the check, the requests are left to the master's thread, which probably serves them correctly. Tests should pin two cases. With no loop running, a stop leaves a pending SDO request to finish normally. With a loop running, a waiting request ends promptly with the stop message.